The settings action tests are getting hard to read. Their case tables carry more scaffolding than cases: the API-key test wraps every save, remove, flag check and problem lookup in its own lambda for both the Anthropic and the Google key, and then nests a second table of lambdas for the save/remove steps. The briefing-time and voice-introduction tests declare one-off structs just to hold a few numbers or flags. I want the same cases, checking exactly the same behaviour, written more compactly so each row reads as data and adding a provider or a step is one short line.

Today `AKeyIsSavedTrimmedAndABlankDraftOrRemoveLeavesNone` builds an anonymous struct with a name, an account and four `std::function` members. Each row fills them with lambdas that capture the world `w` and forward to `w.actions.saveApiKey`, `removeApiKey`, `w.settings.hasApiKey`, `apiKeyProblem`, or the Google counterparts. Inside the loop a second struct holds four steps, each an action label, another lambda and the expected stored key. Every call in those lambdas has the same shape, either a method on `w.actions` or a const method on `w.settings`. So the rows only have to say which method, not how to call it.

That shape suits pointers to members. A row becomes the account plus `&Model::saveApiKey`, `&Model::removeApiKey`, `&SettingsStore::hasApiKey` and `&Model::apiKeyProblem`, with `Model` as a local alias for `SettingsViewModel`. The member types have to match exactly: save takes a `const QString &`, remove takes nothing, and the flag and the problem are const members returning `bool` and `QString`. Calls are written as `(w.actions.*row.save)(...)`. That is a little noisier at each call site than `row.save(...)`, so I wrap only the problem in a small local lambda, because it is read three times. Dropping `std::function` also removes the `<functional>` include. I could keep the lambdas and just shorten them, but they would still repeat `w.` and the argument plumbing on every row.

The inner steps collapse to pairs: an optional draft and the optional key expected afterwards. An empty draft means "Remove key". The step is then either `save(*draft)` or `remove()`, chosen by a conditional, and both arms are void so that is well-formed. I iterate over a braced list whose first element is spelled out as `std::pair<std::optional<QString>, std::optional<QString>>`, so the rest deduce to the same type and `QStringLiteral` and `std::nullopt` convert into the optionals. The descriptive labels go away. The trace shows the draft itself, or "Remove key" when there is none. For the whitespace-only draft that trace is hard to read, but it still tells the steps apart. The outer trace now uses the account string instead of "Anthropic"/"Google", because the separate name field is gone.

For the briefing time, the four ints per row fit a `std::array<int, 4>`. Structured bindings give back the names hour, minute, keptHour and keptMinute, and a comment before the table says what each column means, since the struct field names no longer do. The voice-introduction rows become a `std::tuple<const char *, bool, bool, bool>`, again unpacked by name, with a comment naming the columns. That needs `<array>` and `<tuple>`. The loop bodies otherwise stay as they are: the same `SCOPED_TRACE`, the same `accept`/`close` choice, the same expected signal text, and the same check that a fresh `SettingsStore` reports `seenVoiceIntro`.

The edge cases to keep are the ones the old tables covered. A pasted key must be trimmed. A whitespace-only draft must clear the key. A second save must replace the first. Remove must clear the key and flip the flag at once. After the steps, a key containing a CR/LF is still refused with the "An API key can't contain spaces" problem and leaves "key-three" stored, and Remove clears both the problem and the stored key. The time rows keep 24:00, -1:30 and 23:60 rejected and 0:00 accepted.

This is a restructuring of tests only, with no change to production code, so what pins it down is that every assertion survives one-for-one. Both providers must still run all four steps and the refusal check, with the same expected values, and the suites should pass exactly as before.